The table and spectrum classes still carry names from an older convention. `CMatrix` sits in `MatrixClass.h` and `CSpectrum` in `SpectrumClass.h`. Helpers use `C`/`S` prefixes, as in `CRvTableModel`, `CTempDir` and `SCliRun`. "Matrix" hides what the class holds, which is a table of radial velocities. Across the codebase, and here in the row-table benchmark, the types and headers should use plain descriptive names. That makes the code easier to read and gives the project one consistent naming style.

The benchmark builds a table of 10,000 rows by filling a `CMatrix` with one `CSpectrum` per row. It wraps the matrix in a `CRvTableModel` and shows it in a 1000 x 400 `QTableView`. It then times two things: a model refresh, and a scroll step of the view drawn into an image. The fixture struct is `STable` and its member is `oMatrix`. The headers it includes are `rvtable/MatrixClass.h` and `spectrum/SpectrumClass.h`. The project is moving to unprefixed names across all its code: `RvTable` in `rvtable/RvTable.h`, `Spectrum` in `spectrum/Spectrum.h`, `RvTableModel`, `TempDir`, `CliRun`. Once the old headers and names are gone, this file no longer builds, so it has to follow the rename.

I am doing this as a straight rename, not by leaving typedef aliases or forwarding headers behind. Aliases would keep both spellings alive and postpone the cleanup. Inside the file I also rename the fixture `STable` to `Table` and the member `oMatrix` to `oTable`, so the benchmark matches the new style. The member order matters and stays as it is. The table is declared before the model, and the model is constructed from it as `oModel{oTable}`, so the table must exist first. The static `ModelRow` call in the refresh check becomes `RvTableModel::ModelRow`. The `o`, `a`, `f` and `l` prefixes on locals are a separate convention and I leave them alone.

Other files that use these types need the same treatment. That includes the CLI tests, the project-file tests and the fuzzer, where `InertialLines()` also becomes `LaboratoryLineTable()`. Behaviour does not change, so nothing new needs testing. It is enough that the benchmark builds and still runs: the refresh benchmark's check that the last row shows a time should still pass.